The extract test expects each written file to hold the last archive entry of its name, walking the main and terrain archives in storage order. Extraction follows the browser's rows, which clicked headers may have sorted. The test should expect the last row's entry instead.

Today the test builds its expected sizes by walking MainArchive and then TerrainArchive. For each one that IsOpen, it goes from 1 to StoredCount and keys each Fat entry's DataSize by its name, converted to UTF-8. When two entries share a name, the later one in storage order wins. The extraction being checked, though, probably writes entries in the order the browser's rows stand after the earlier header clicks. Once a sort has reordered duplicates, a different entry ends up last and wins, so the test disagrees with the tool over the wrong thing.

I'll build the map from the browser itself: for each row from 0 to RowCount, take Record(row).Name through AnsiToUtf8 and Record(row).Size. Then the later row wins, exactly as extraction does, and nothing has to repeat the sort. The test should pin down duplicate names under a sorted view. It must hold the file's size to the last row's record, not the last stored entry. I still need to check that Record's Size matches the DataSize that gets written.